Today the installer copies its whole embedded archive into one block of memory when it starts, even though the archive's pieces are probably already stored one after another in the program. It then reads each file completely into memory before writing it to disk. Nothing checks that what comes out is whole and correct, and a damaged installer can leave half-written files behind. The installer should read the archive where it already lies and write each file a piece at a time. It should check every file against its recorded size and CRC-32, remove any file that does not come out whole, and tell the user clearly when the installer itself is damaged.

At present `openPayloadArchive` adds up the sizes in `corvanePayloadChunkTable`, preallocates `payloadData` to that total and writes every chunk into it. It then wraps the copy in a `MemoryInputStream` for the `ZipFile`. The existing test relies on this: it expects `payloadData.getDataSize()` to equal the sum of the chunk sizes. `openEntry` finds a name by walking every entry with `equalsIgnoreCase`. `writeSingleFile` reads the whole stream into a `MemoryBlock` and hands it to `writeFile`, which calls `replaceWithData`. So the archive is held twice in memory, each entry a third time while it is written, and no step checks the bytes against anything.

The chunks exist only because the embedded data is split into pieces of 1,000,000 bytes. If each chunk's end is the next chunk's start, the archive is already one contiguous range, and the copy buys nothing. I will add `joinPayloadChunks`. It returns the first chunk's pointer and the total size when every chunk follows the one before it. Only otherwise does it preallocate and write into the stream it is given. The preallocation comment stays with that fallback. I am not dropping the copying path altogether, because the table's layout is a property of the build. A test hook, `setPayloadChunksForTesting`, lets the non-adjacent case run through the real `MainContentComponent`.

For extraction, going through `ZipFile::createStreamForEntry` would give me neither the CRC nor a way to tell a truncated entry from bad deflate data. I will add a `PayloadIndex` that sits on the same bytes. It finds the central directory the way `juce::ZipFile` does, including the offset that points just past the first header's signature, so that both read the same list. It inflates through zlib directly into any `OutputStream`. It returns an `Outcome`: written, checksumMismatch, incompleteData, decompressionError or writeFailed. It also keeps a map from upper-cased name to the first index, which replaces the linear scan. `emplace` keeps the first entry when two names differ only in case, which matches what the old loop returned.

On the writing side, `writeEntryToFile` opens a `FileOutputStream`. If the file cannot be opened, the outcome is writeFailed and the file is left alone. If a file is already there, it is rewound and truncated. After the entry is written, moving back to the start pushes out the buffered bytes without forcing them to disk as `flush` would, and a failure there turns written into writeFailed. Any outcome other than written deletes the file, so nothing partial stays under its name. A directory in the file's place still makes the write fail. The failure box gets a damage sentence for each of the three damage outcomes.

Edge cases I have in mind are these. Empty entries, both stored and deflated, must still produce an empty file. A deflated entry needs several pieces to be read. A single flipped bit in a stored entry must be caught by the CRC. A truncated entry must be reported as incomplete. Data that is not deflate must be reported as a decompression error. An index of -1 must not crash. A destination that refuses writes must stop at once.

The tests should pin down several things. Adjacent chunks are returned in place with nothing written to the joined stream, and separate chunks are copied into an equal block. The real embedded program keeps zero bytes in `payloadData`, and its last non-empty entry, near the archive's end, is written with the right size. A product built from non-adjacent 700-byte chunks opens without a dialog. Name lookup returns the first case-insensitive match and no prefix matches. The table of damaged and undamaged entries gives exactly the outcomes above, and the refusing stream gives writeFailed.